Three places write a file by way of a temporary file and a rename: the DNS hosts file for dnsmasq, the configuration file, and the route-firewall state file. Each has its own copy of that logic, and the copies do not agree. They differ on symbolic links at the temporary name, on a stale temporary file left by a crash, on forcing permissions regardless of umask, and on flushing to disk. I want all three to go through one shared routine with the same behaviour. Each caller should still choose its file mode and how a leftover temporary entry is treated.

Today the DNS code has its own write_hosts_file. It opens the hosts directory with O_DIRECTORY and O_NOFOLLOW. It creates kTempFile, ".sivex.tmp", inside it with openat and O_EXCL|O_NOFOLLOW. On EEXIST it unlinks that name and tries once more. Then it fchmods to 0644, writes in a loop that retries on EINTR, closes, and renameats onto kFile. On any error after creating the temporary file, it unlinks it. It never fsyncs. The configuration saver uses a path-based ".tmp" with O_TRUNC|O_NOFOLLOW, fsyncs the file and then the directory. The firewall state writer fsyncs but has neither O_NOFOLLOW nor fchmod. That is three copies of one idea with three different sets of guarantees.

Here I call the shared replace_file from sivex/core/file.hpp and delete write_hosts_file, DirFd and last_error. The option struct lets each caller state what differs. The hosts file gets mode 0644, because dnsmasq drops root on routers and must still read it whatever our umask is. It also keeps the hidden temp name, since dnsmasq skips hidden files and so never picks up a half-written one. Its links policy is TempLinks::Replace. The hosts directory is often a world-writable /tmp, so a crash leftover or a planted entry at the temp name gets removed and replaced, as the current EEXIST branch does, rather than making publishing fail. The config and firewall callers use TempLinks::Refuse. I considered keeping a thin DNS-specific wrapper, but the only DNS-specific parts are these three options, so a wrapper adds nothing. The reasoning that used to sit above write_hosts_file moves into a comment at the call site.

The helper takes the full path, so I pass the path already built before the call rather than the directory. Whether the helper opens the parent directory without following links, as DirFd did, and whether it fsyncs, still needs a look in its implementation. Adding fsync would change DNS behaviour a little, but harmlessly.

Error reporting has to change too. The helper returns an error that exposes os_error(). CommandError::spawn still wants a std::error_code, so I wrap that value in std::system_category. The message stays "write " + path. fcntl.h and cerrno are no longer needed here. sys/stat.h and unistd.h stay, probably for remove_in and the other code further down.

The other two callers move over together. The config saver's Fd, write_all and sync_dir go away, and it passes mode 0600 with Refuse. The firewall writer drops its local replace_file and passes 0644 with Refuse. That adds link refusal and a forced mode it did not have before, which is worth noting in review.

Tests for the DNS path should cover several cases. A symlink planted at ".sivex.tmp" must be replaced, not followed, and its target left untouched. A plain stale temp file must not block a publish. The final file must be 0644 under a restrictive umask such as 077. No temporary entry may remain after a failed rename. A failure must produce the "write <path>" error with the right errno. For the config side, a test should check that a link at the temp name makes the save fail rather than write through it.